The main Qt window is both a QWidget and the form's window interface: it hands out its native handle and runs jobs posted back from other threads. Give that role its own small adapter, like the text box and button adapters, so the window class only builds and wires up its widgets.

Today QtMainWindow inherits FormWindow next to QWidget and implements NativeHandle with WindowHandleOf(this). It implements PostToWindow with QMetaObject::invokeMethod on itself, queued. Every other control MainForm gets through MainFormControls is a separate adapter that holds a reference to its widget. The window is the odd one, so its source file carries device-link and meta-object includes it doesn't otherwise need. I could leave the mixin alone, but a thin QtFormWindow that holds a QWidget& fits the pattern. It moves those includes into the adapters' source file, and it can be built on any widget.

QtMainWindow creates windowSide_ in its constructor before MainForm and passes it in place of *this. The queued post still targets the real widget, so Qt still drops the job if that widget is destroyed before the loop runs. The adapter itself can be a temporary. The test should keep checking two things: a job posted to a destroyed window never runs, and a job posted to a live window runs only once the event loop spins.